Several source files have statements that run past the project's line-length limit, so running the code formatter over the tree produces changes and the code style is inconsistent. In the sound filter's group and conversion reading code, a few calls are far too long to read comfortably. These files should be brought back in line with the formatter's rules so that a format check passes cleanly, with no change in behaviour.

In this file three statements are too long. The first is the `converter_` call in `ReadGroups`, which passes the conversion buffer, the output position `out + written * outBlock`, `frames`, `step_` and `repeat_`. The second is the `if (const int r = ReadGroups(...))` initializer in `ReadConverted`, which reads `(wanted - done) / repeat_` groups at offset `done`. The third is the `std::memcpy` that copies `take` blocks of the single leftover group. I only want to wrap these lines the way the formatter would. I could shorten them by pulling `out + static_cast<std::size_t>(done) * outBlock` into a named local pointer, since that expression repeats. But that is a real code change in a delicate spot around the carry and group bookkeeping. It also would not match what the formatter emits, so the next formatting run might not leave it alone.

The same work is needed in other files: the filter list `memmove` calls, `InsertBuiltInFilter`'s signature, the sound bank reading helpers, the libsndfile seek callbacks and a few tests. I have to keep every argument, cast and its order exactly as it is. I also have to make sure the `return r;` under the wrapped `if` initializer still belongs to that `if`. No test should need to change, because behaviour is identical. The existing conversion and playback tests should still pass, and a formatter dry run over the tree should now report nothing to change.